The modal overlay test class still carries two cases we no longer want. One checks the exact transition picked for each animation direction by calling the overlay's underscore-prefixed helpers directly. The other waits for an animated show and close to complete and checks the order of notifications. These pin internal choices and timing instead of behaviour that callers rely on, so harmless changes inside the overlay can break the suite. The class should end with the existing checks that closing removes the content's graphics effect.

Two cases sit at the end of TestJMModalOverlay. transitionsByDirection calls JMModalOverlay::_appearAnimationForDirection and _dissapearAnimationForDirection for directions 1 to 4, 0 and -1. It checks the Push or Fade type, the exact subtype and the shape of the timing curve by sampling valueForProgress(0.5) against 0.6 and 0.4. Those helpers start with an underscore, which suggests they are internal. Testing them fixes the exact mapping, so retuning an easing curve or swapping a subtype fails the suite even when nothing a caller sees has changed. animatedShowAndCloseFinishLater sets direction 2, shows the overlay and relies on QTRY_COMPARE polling for DidShow and then DidClose. It also bakes in an early close() that does nothing before the overlay becomes the application's modal window. Its result depends on animations finishing within the polling window.

I drop both cases whole. Loosening the thresholds or asserting only the notification order would be the other route, but that still couples the suite to animation internals and timing. Other test files are being trimmed the same way, so this fits a wider cleanup rather than a local fix. The case just before them, which closes the overlay and checks that square no longer has a graphicsEffect, stays and becomes the last slot before QTEST_MAIN.

After the removal I need to check whether Observing, Notification, Transition or the JMModalOverlayDidShow/DidClose notification names are still used elsewhere in this file. If not, their includes or using-declarations can probably go, so no unused-symbol warnings appear. No new test is needed. The remaining cases must still build and pass on their own. That matters because one of the deleted ones changed the shared overlay's animation direction and show state during its run.